The test code calls functions whose results matter, such as the scheduler command-line runner and the language switch, and silently drops what they return. A failed switch back to English could leave later tests running in French without any test saying so, and a run that should fail could be accepted without notice. Each call should either check its result or plainly say why the result does not matter. Then the build can warn about dropped results without the tests producing noise.

In this command-line test file, `RunSchedulerOperation` is called three times and `InstallSchedulerLanguage("ENGLISH")` once, and every result is thrown away. The same pattern is being cleaned up elsewhere, including the other language tests, the export tests and the schedule edit form. So I'm handling these call sites to match. The likely aim is for the compiler to flag discarded results, and these calls would otherwise warn or hide real failures.

Each call needs its own decision. In `TheOperationsSpeakTheLanguageOfTheStartFolder`, operation 0 is given `pc / "missing.S8D"`, a file that does not exist, so the run should report failure. I'll check that its result is non-zero. That pins down something true without saying which failure code it is. The `InstallSchedulerLanguage("ENGLISH")` at the end of that test restores the language for whatever runs next. If it quietly failed, the following `Button1` check and later tests would go wrong for a confusing reason, so it gets an `EXPECT_TRUE`. I'm using EXPECT rather than ASSERT there so the button check still runs.

In `TheOperationsConnectionsWriteTheirLogs`, a timer closes the active modal window partway through operation 7, so how the run ends depends on that close and is not what the test is about. The test checks the log. In `FiveShowsThirtyTwoBitPicturesAsTheyCome`, the test checks the shown picture against the expected one for each sign colour. For both, I'll cast the result to void and add a short comment saying what is checked instead. That way a reader doesn't mistake the ignored result for an oversight, and I don't assert a return value the test never meant to fix. The other test files that switch back to English get the same `EXPECT_TRUE` treatment.